When one rank of a distributed solve is refused (a zero diagonal, non-finite values handed to Update, a non-finite b or x in Solve), the ranks do not report the same thing. The refusing rank sees its own message with "rank R: " in front. The others get a different and vaguer failure, saying only that another partition was refused. The message names the row by its local index, which means little to a caller who thinks in global ids. Every rank should fail with one identical message: the lowest refusing rank's, naming that rank and the row's global id. The C API should report the same code and text on every rank.

Today CDistributedSolver sends its construction, Update and Solve through CImpl::Named. That catches std::invalid_argument and rethrows it with "rank " plus its own rank in front. The one exception is a message containing "the partitions were given different options", which passes through unchanged. Named can only decorate the rank that threw. A rank whose own data was fine never sees that text and presumably fails with whatever the solver throws when a partner drops out, which the tests call "another partition". The solver words the row by local index because it has no idea of global ids. So the defect is not in the prefix. The agreement happens too late and in the wrong place: outside the solver, after each rank has already formed its own message.

Wrapping harder in Named does not fix this. The rank that threw cannot share its text with ranks that did not throw, because they are already unwinding from a different exception. The agreement has to happen inside the solver, at the point where it decides to refuse, and collectively. My plan is to give the solver's CPartitionLink two things. One is a messages transport built on the communicator, whose First call returns "rank R: " plus the lowest faulty rank's text, or an empty string when no rank failed. The other is a globalId callback that maps a local cell to I.system.globalId. The solver can then name "row 1 (global id G), entry E" and throw the agreed text on every rank. Named, the rank member and the options special case all go away. I expect the differing-options refusal is already phrased the same on every rank, and the transport only adds the lowest rank's name, but that needs a look in the solver. Update and Solve become plain forwards. Update still copies the values into system.values only after the solver accepts them.

The broadcast logic that this file's Agree carries inline is exactly what the transport needs. So I will lift it into a shared FirstMessage(comm, message). It returns -1 when every rank's message is empty. Otherwise it returns the lowest faulty rank and overwrites message with that rank's text on all ranks. Agree then shrinks to two lines. The C layer's Agree template will use the same helper, broadcast the failure code from the first rank, and put "rank R: " after the "where: " head so that its messages read like the solver's. An own failure with an empty message, such as out of memory, needs text filled in first. Otherwise FirstMessage would take it for success.

There are edge cases. An empty message means "no fault", so every real refusal must carry text. The length is an int count, so I will clamp anything beyond INT_MAX. The transport should work on a duplicate of the communicator so that its collectives do not interleave with the caller's, and it must free that duplicate on destruction. The globalId lambda captures I.system by reference. That is fine because system is declared before solver in CImpl, so the solver dies first.

Every rank must reach First at the same decision points, including ranks with nothing to report. Otherwise the ones with a fault hang. That depends on the solver calling it unconditionally on each checked path, and I will check that there.

The tests should pin exact strings, the same on every rank. A zero diagonal on the last rank should give "rank last: qvl3d::CSolver: row 1 (global id …), entry …: the diagonal is 0". NaN values on the last two ranks given to Update should report the lower of those two ranks. A non-finite x in Solve should name x[0] with its global id. A string form of SameOnAllRanks will check that the texts match. In the C API test, the separate "others" expectation becomes one text with one code on every rank.